The link test fixture gives the control a project that is only a bare SQLite file with a single hand-made Zonas table. Real projects have much more schema than that, so any code path that touches other tables fails or goes untested. The fixture should instead set up a realistic project, based on the shipped project template, in its temporary folder.

Right now `LinkFixture` calls `makeDatabase`, which opens a throwaway QSQLITE connection, creates one `Zonas` table with `Zona` and `Texto` columns, and returns the path `project.vr7` inside the temp dir. That schema is a minimal guess. Anything in the control that reads or writes other tables, or expects the template's defaults, sees a half-empty database. Growing `makeDatabase` table by table would just duplicate the template and drift from it. The better fix is to copy the real template into the temp dir through a shared helper, `varnel::fixtures::copyTemplate` from `ProjectFixtures.h`. Other fixtures can probably reuse that helper, and it gives one place to keep in sync.

I'll drop `makeDatabase` from this header. Other tests that call it will need a look, because they have to move to the helper. The destination becomes `project.tmp`. The return value of the copy gets an `EXPECT_TRUE`, so a missing template shows up as a clear failure rather than as confusing link errors later on. The rest of the setup stays as it is: the memory pipe, the port publishing, and the `conf` settings, including `setDataBase(database)`. A test should check that the control opens the copied project and can read template tables beyond `Zonas`.